On a monitor whose scale differs from the system's, the program's view windows come out wrong. Windows, controls and column widths are sized in raw pixels, and the controls keep fonts made for the system's dpi. On a high-scale monitor each view is cramped and its text does not fit, and on a lower-scale one everything is oversized. Each view should open laid out for the dpi of the monitor it appears on: frame, client area, controls, fonts, tab labels and list columns. It should lay itself out again when it moves to a monitor with a different scale.

Today a view stores `width` and `height` and passes them straight to CreateMDIWindowA and MoveWindow in ShowAt. AddControl creates each control at the x, y, w, h it is handed, and the explanation view sizes its tab control from GetClientRect. The comparison view gives list columns fixed pixel widths. All of these numbers were designed at 96 dpi, and the controls take the stock system font. So nothing follows the dpi of the MDI client the view lives in. I want the view to remember its dpi, read with WindowDpi on the client at creation. I will document `height` and `width` as 96-dpi sizes and scale them only at the edge where they reach the screen.

The alternative the code suggests is to scale every call site by hand. Instead I keep the 96-dpi rectangle of each control slot and convert it through OnScreen. Then a later ChangeDpi can move every control to its new place without the subclasses repeating their layout. The window's outer size is its design client area, scaled, plus a frame. DesignClient takes away the 96-dpi frame from the stored size. WindowSize adds the frame for the current dpi, or the frame the window actually has when that one is larger, because the system may still be drawing frames at its own dpi. For fonts, each placed control gets a scaled copy of its system font when the view's dpi differs from the system's. At the system dpi it gets its original font back, since the stock fonts are built for that dpi. Controls without a place keep whatever font they have. The scaled copies belong to the view, so the destructor stops being defaulted and deletes them.

Other views follow the same rule. The explanation view builds its tab control from DesignClient, pads the tabs and zooms the page off-system-dpi. The comparison view scales its column widths. A test should pin down several things: at 96 dpi the window size matches what it was before; at 144 dpi the client area and the control rectangles are 1.5 times as large; and moving back to the system dpi restores the original fonts without leaking the scaled ones.